While a list's order is still being read along an index, making a row far past the rows read current, or the first one shown, fetches every page up to that row in turn. This holds the window for a long time. For such a far row, the grid should instead wait for the order with the window still painting, then land on the right row.

Today DataGrid::SetCurrentRow and SetFirstRow call readAgain and then loop on fetchMore until the model's rowCount reaches the row, or row plus a screenful. While the order is being read apart, each fetchMore reads one page. A jump thirty pages ahead therefore reads thirty pages one after another. Counting and finding already await the order with the window painting, so a far jump should do the same. I'll add a small helper in the anonymous namespace. When the list is ReadingOrder and the row is at least rowCount plus PageSize, it calls RecordCount, which awaits the order. The existing fetch loop then finishes whatever remains. A row within a page of the rows read keeps the plain fetch, since awaiting the whole order for one page would cost more. The helper must tolerate a null listModel. For SetFirstRow the row to test is row plus screenful. The layout table in the header comment needs this case added.

The test should queue a call on the grid that releases the held order reader. That call running shows the event loop turned during the wait. After the jump, the test checks that the order is no longer being read, the list is complete, the grid's FirstRow or CurrentRow equals the target, and the value at the target matches the database's row at that offset.